When a song is played back, every channel message should go out with exactly its own data bytes. Channel pressure and program change carry one, while key pressure, control change and pitch bend carry two. If the player ever sent one byte too many or too few, every later message in the song would be out of step and would play as garbage. Nothing currently guards against that, and I want it pinned down.

The player tests already check that system messages are stepped over and sent, and that notes go out as note-on and note-off pairs. No test mixes the channel voice messages whose lengths differ. Whether the player reads each event's length from its status byte or from some table still needs a look. Either way, a slip there would show up as every later message being shifted, so I want a test that exposes such a slip at once.

I place all the events on one track and channel 1, at ticks 0 to 5. Channel pressure comes first and again at tick 5, with program change second, key pressure, control change and pitch bend in between. A note follows at tick 10. Putting the one-byte message both first and last means a miscount anywhere in the run misaligns something later. The trailing note proves the song is still in step afterward. I also give pitch bend a zero first data byte, so an empty value must still go out. The expectation is the exact sequence of byte groups: {0xD1, 40}, {0xC1, 5}, the three two-byte messages, {0xD1, 41}, and then 0x91 and 0x81 for the note, with the note-off at velocity 0 as in the existing tests.